Reading or saving the Steam credentials through the Secret Service makes the caller wait for the service, for up to the deadline, so a window that does this freezes its event loop. A window needs a way to ask for the saved account and password, or to save them, without blocking, and to get the answer later on its event loop.

Today SecretServiceStore has only blocking calls: save, remove, load and anyAccount each wait for the service through runBounded, up to m_deadline. That is fine on the command line, but a window that calls them stalls for as long as the service takes to answer. I am adding lookUpLater and saveLater overrides to the store, and KeychainHelper forwards to them. They start the same libsecret requests asynchronously with a cancellable. A timeout source with the same deadline goes on the thread-default main context, which is where the answer arrives. That only works when Qt's dispatcher is QEventDispatcherGlib, because then the loop runs that context. Under any other dispatcher, for example with QT_NO_GLIB, I fall back to the blocking calls instead of never answering.

The edge cases are these. If the receiver is destroyed, the call is cancelled and nothing is reported or started afterwards. A save has no receiver, so it is always finished. The class comment needs rewriting to match. The test's probe should run the later lookup while a ticker keeps firing, to show the loop keeps turning. With the silent service it should show the deadline still holds, and it should also cover the fallback when the loop is not GLib's.